The memory benchmarks report misleading numbers. They read peak resident size (VmHWM), but they run in the same process as every benchmark before them. Heap that earlier benchmarks freed gets reused first, so growth during picks or gestures can stay hidden. A leak may never show up in the ratio of "after many" to "after 10".

Each memory benchmark should report the counters of a process that has freed nothing yet, while still appearing as an ordinary result in the normal benchmark run.

Separately, the bare selection pass the pick is compared against should draw the same candidates the renderer's pick draws, not every enabled node and element.

Today the memory benchmarks call ResetPeak and then StatusKb("VmHWM") inside the shared benchmark process. ResetPeak only resets the peak where the kernel allows it, and even then the resident size already includes heap that earlier benchmarks allocated and freed. New allocations are served from that freed heap, so growth stays invisible. The memory has to be measured where nothing has been freed yet: a fresh process of this same program, running only that one benchmark.

I'll add a helper in the shared header that a memory benchmark calls first. It is given the benchmark name and the counter names to take over. If the environment variable STM_BENCH_OWN_PROCESS is set, we are already the child, so it returns false and the benchmark measures normally. Otherwise it finds its own executable through readlink on /proc/self/exe. It runs that executable with the variable set, with --benchmark_filter='^name/' and --benchmark_format=json, and stderr discarded, and reads the output through popen. It still has to run an empty state loop, because the library expects the loop to be entered. Then, for each counter, it looks for the quoted key followed by ": " in the JSON and takes the number after it with strtod.

I'm choosing a re-exec rather than fork because a forked child inherits the parent's heap and would see the same reuse. I'm also not parsing JSON with a real library: the counter keys are unique enough, and one substring search keeps the dependency list unchanged. There are two failure cases. If readlink fails, the benchmark should skip with an error. If a counter key is missing from the child's output (it crashed, was filtered out, or skipped), it should also skip, rather than report zeros. The helper returns true in both cases so the caller stops there.

Callers change with this. BM_MemoryAfterPicks calls the helper with its three counters and moves to 50,000 elements and 10,000 hover picks. The gesture benchmark's memory case should do the same. BareSelectionPass now takes the CUbEttManage and draws what GetEttInBox returns around the pick region, so its declaration here changes too. A check should confirm that the parent's reported counters match what the child prints when run alone with the filter, and that the child never spawns a child of its own.